When a caller downloads many listed files one page at a time, each file's bytes start travelling only when that page's Download is called. A pass over many files is slow for that reason. Callers want to be able to announce which listed files they are about to download, in what order and into which folder, so the library can fetch some of them early. Results must not change.

The I/O manager interface today has no way for a caller to say what comes next. Each page's Download fetches its bytes only on demand, so a loop over many small files waits on one round trip after another. I'll add a virtual method to the interface that takes ids, a count and a folder. Its default body returns kResultOk, so existing implementers keep building and lose nothing. The comment sets the contract. Files fetched ahead stay out of sight until a page's Download names one. A null or empty list ends the fetching ahead, and so does ReleaseIOManager. The outcome of every Download stays the same. Only the timing of the transfers moves.

In the Kestrel manager, the ids map to listed sizes, and any id not in the listing is dropped. Pages get a weak handle to a shared helper, because a page may outlive its manager. The manager's destructor ends the fetching. Tests should check several things. Each expected file arrives whole and is fetched once. A skipped file, a file too large to fetch ahead, a file asked for into another folder, and a file never asked for all leave nothing behind, not even an open descriptor.